Every loaded picture is drawn with alpha blending, even when it has no see-through pixels at all, such as the floor, the pellet and the wall. Fully opaque pictures should be copied straight instead. The result on screen is the same, but every step does less work.

Right now to_blit_format converts each picture to pixel_format with SDL_ConvertSurfaceFormat. That call turns a colour key into alpha. Then it sets SDL_BLENDMODE_BLEND on the result unconditionally. So opaque pictures pay the blending cost every time they are drawn, though blending a fully opaque pixel just gives back the source pixel. I plan to scan the converted surface once, at load time, checking whether any pixel's alpha bits (format->Amask) are not all set. If any are, I keep BLEND. If none are, I use SDL_BLENDMODE_NONE. I scan after conversion because then the colour key has already become alpha and the pixels are 32-bit. I walk the rows by pitch, not width, since rows can be padded.

In the test I want to pin down both outcomes. The existing picture, with its see-through column, must still report SDL_BLENDMODE_BLEND. A new two-pixel all-red XPM loaded through load_picture_file must report SDL_BLENDMODE_NONE.